The scan source (this computer, Google Drive, Dropbox) is passed around as a bare integer. GeneralSettings::clearCache takes an int that is documented as 0, 1 or 2, and nothing stops a caller from passing a wrong number. The source should be a named, typed value everywhere it travels, so that mix-ups fail at compile time.

Today GeneralSettings::clearCache(int scanSource) hands its integer to SqliteDBOperations::cacheFileNameForScanType, which maps 1 to Google Drive and 2 to Dropbox, and sends every other value to this computer's file. So a stray number silently deletes this computer's cache. The same 0/1/2 convention is copied into comments in RecordSettings, ImageFileInfo, PairScoreOptions, ScanGlobals, MenuValidation and the removal routing, as std::uint8_t or int. I'm adding a scoped enum, ScanSource, backed by std::uint8_t in GlobalObjects.h, and keeping the numeric values, because settings and cache file names store them. Raw values from storage go through a checked scanSourceFromRaw that returns nullopt outside 0 to 2. More comments would not stop an int from slipping in, and a plain enum would still convert silently to int.

This header now includes GlobalObjects.h, because clearCache takes the enum by value and needs the type declared. The .cpp signature changes to match. Every caller of clearCache still needs a look, probably the preferences UI that holds a popup index; those callers have to convert through scanSourceFromRaw. Tests should check that clearCache for each source removes only that source's file and its journals, that a missing file is not an error, and that scanSourceFromRaw rejects -1 and 3.